The test helpers that load and save a task file still take the file name as a QString. The task store, lock and path helpers now take std::string file names. The helpers should follow, so the tests build and run without Qt strings.

These inline helpers are probably test support. LoadFrom builds a TIniFile from a QString name and hands it to LoadTasks. StoredRowsOf goes through LoadFrom. Save calls SaveTasks with a QString name. The store's own interface is moving from QString to std::string: SaveTasks by file name, EnsureDefaultFile and PrepareIniFileOfProgram all take or return std::string. TSingleInstance does the same. These helpers are now the odd ones out. Keeping QString would force a conversion at each call and keep a Qt dependency in tests of code that no longer needs one.

So I change the parameter type only. The bodies stay as they are, since TIniFile and SaveTasks take the std::string directly. Callers that pass QString names still need a look. They probably get their paths from temporary-directory helpers and must now hand over std::string, so whatever gives them their paths has to produce one. Existing tests should pin down that a Save followed by StoredRowsOf on the same std::string path round-trips the rows and the autoDeactivate setting.